The run summary misreports itself and leaves things out. Its header always says medians come from first calls in so many processes and tasks of so many starts, even when a run measured neither. The order-sheet timings (the whole sheet laid out and written to PDF, and the continuation build of its last page) go only to stderr and never reach the summary. Figures handed back from the X run also lose precision on the way, so its ratios can drift. The summary should describe only what ran, include the order-sheet results, and carry the X figures through exactly.

At present `summaryText` builds its header from one fixed format string. The clause "medians, first calls of %10 processes each, tasks of %11 starts each" is always filled from `processSamples(11)` and `processSamples(24)`. It appears whether or not `gFigures` or `gTasks` holds anything, so a run that measured only some paths claims samples it never took. I want to build that clause in pieces: always "medians", then the first-call part only when `gFigures` is non-empty, and the task part only when `gTasks` is non-empty. The result goes into a single `%10` slot, so the pick-list placeholder becomes `%11`.

`measureOrderSheet` prints its median, line count and page count to stderr with `fprintf`, and nothing else keeps that result. I'll format the same text once as a QString, still print it to stderr, and store it in a file-level `gSheetLines`, a `std::map<bool, QString>` keyed by `continuation`. A map keyed on bool puts the whole-sheet line (false) before the continuation line (true) no matter which benchmark ran first. A benchmark function can be entered more than once, so plain assignment keeps the last call, which is its final result. A vector would collect duplicates and depend on run order. At the end of `summaryText` I add a blank line only when the map is non-empty, then one line per entry. I use the two-string `arg` for the label and the duration, so the duration text is substituted in one pass and is not scanned again for placeholders. The line count and page count follow as separate `arg` calls.

The third problem is in `writeFigures`. It writes each double with `'g', 9`, and `readFigures` parses that text back. Nine significant digits do not round-trip a double, so the child's figures arrive slightly altered. 17 digits does round-trip a double, so I switch to `QString::number(..., 'g', 17)`.

The writer and the reader also list the six double fields separately, by hand, in matching order, and that is easy to break. I'll put them in one array of pointers-to-member, `kFigureNumbers` (now, raw, rawEachCall, first, rawFirst, list), which both functions loop over. The two integer counts, `rows` and `rawRows`, follow the doubles. The reader expects `numbers + 3` columns, which is still nine, so a file in the old layout still parses. It just carries the old precision. The reader still sets `onX` to true. Adding a double field later then means one edit rather than two that have to agree. I'd rather do this than a generic serializer, which is more than a handful of fields needs.

The medians clause of the header now only appears when there is data behind it. Whoever reads the summary, a person or a script, should probably be checked against the new header, since the clause now varies. I'd also check whether anything else parses the stderr order-sheet line; its text stays the same.

A test should check several things. Writing `Figures` with awkward doubles and reading them back gives bit-identical values. A summary with no tasks has no "tasks of" clause, and one with neither first calls nor tasks says just "medians". The whole-sheet line comes before the continuation line whatever order they were recorded in. A second recording for the same key replaces the first rather than adding a line.